The envelope tests still create envelopes by passing bare numbers such as 9 as the destination. Now that destinations have a named kind, these numbers hide which module parameter each envelope drives, and they will not match the typed signature. The tests should use the named destinations.

In this file, twoShapes and the BoxChangeWith28Envelopes setup call envCreate(e, 0, 9). The 9 means the filter frequency destination, but a reader has to know the numbering to see that. Other test files and the fuzzer use the same raw numbers: 2 for oscillator pitch, 16 for filter bandwidth, 18 for sample jump, 30 for effect dry. envCreate and envInitSlot probably take the EnvDestKind enum now, so plain ints will either fail to convert or make every call site look arbitrary. I will replace each 9 with envDestFilterFreq. That keeps the value and makes the intent clear.

Wrapping the number in a cast would keep it compiling, but it would not tell the reader any more than the bare 9 does. The behaviour must stay the same, because the tests depend on which slots exist and on destination defaults. Loops such as the 25 envCreate calls need no other change. The existing assertions should still pass unchanged; they already pin down the behaviour.